The debug console still depends on the old event router. It asks the router to take over the driver's "string received" event and then reads the driver's last received string. The driver is being reworked and will no longer keep that string, so the console has to change with it. What is wanted is this: each reply line the driver receives is logged here, unless its mnemonic is unchecked in the variable list, and `setDriver` takes only the driver. The variable list member also needs a readable name in place of `_`, and the console must use the driver's renamed force-connection accessors.

At present `setDriver(driver, router)` resets a `Subscription` held in `m_recString`. It then calls `router->takeOver(DriverEvent::RecString, …)` so that `AddReceivedRow` runs on each received line. That handler has no data of its own: it checks `m_driver`, pulls `m_driver->receivedString()`, drops the text if `_->Hidden()` contains its mnemonic, and otherwise appends it to `ReceivedLog` with the `Clock` time. This pattern of an event with no payload followed by a read of shared driver state is what the driver rework removes. The driver loses `receivedString` and the router hand-off, and it now carries the line itself on its `lineReceived` signal. So the console cannot keep working as it is.

I will connect straight to `DeviceDriver::lineReceived` with `this` as context. I will keep the returned `QMetaObject::Connection` in a member so I can drop it later. The handler becomes `addReceivedLine(const QByteArray& line)` and takes the line as an argument. That means the `m_driver` null check and the extra fetch both go away. The mnemonic filter and the `Clock` stamping stay exactly as they are now. I considered keeping a router-like indirection, but the driver no longer offers the state it relied on. The router's "takeOver" also made the console the only consumer. A plain signal lets other listeners coexist, so the header comment about lines reaching "this window alone" has to go. The router parameter disappears from `setDriver` and its declaration.

`setDriver` must disconnect the previous connection before it swaps drivers. That way a console moved to another driver, or given `nullptr`, no longer logs the old driver's lines. Disconnecting a default-constructed connection is harmless, so the first call needs no special case. If the driver object dies, Qt drops the connection itself, and `m_driver` is a `QPointer` anyway. In the destructor I replace `m_recString.reset()` with an explicit `disconnect(m_lineReceived)`. The log the handler writes to is one of this window's children. The automatic disconnect on `this` probably happens only after child widgets are torn down, so breaking the link first is prudent. The settings flush after it stays unchanged.

The `_` member is unreadable at every use site: its creation in `buildPanes`, the check collection in the settings collector, the context-menu hookup, `OnToggle` and `OnEntryClick`, loading checks, layout, the received-line filter, `showEntryOfRow`, and the check-all and uncheck-all handlers. I rename it to a descriptive name in the header and everywhere here. The tests reach into it directly, so they need the same rename. `applyForceConnect` follows the driver's renames to `setForcedConnection` and `forcedConnection`, and its logic is unchanged. The tests also need the driver's `setLinkMode(LinkMode::Raw)` and `setLinkMode(LinkMode::Variables)` in place of the old connection-mode calls.

Other callers of `setDriver` still pass a router and need a look. They should drop that argument, and any router they built only for the console may become unused.

Tests should pin down several things. A line emitted by the driver appears in the received log with the clock time. A line whose mnemonic is unchecked (for example `#`, which the settings test expects hidden) does not appear. After `setDriver` switches to another driver or to null, lines from the old driver are ignored. Destroying the console while the driver lives on must not crash when the driver later emits a line. The existing force-connect and list-click tests should pass with only the renames.